User-facing strings are scattered as literals across the drawing code, the locus test, the keypad model and the number formatter. These include the point caption, the coordinate brackets, the result captions, the minus sign and the NaN/infinity text. They should be gathered in one place so the wording can be reviewed and changed consistently.

TenP_Dsp builds s.PointText by gluing "(", " , " and ")" around two Fixed2 values. It then draws the caption "点Ｐ " in front of that text in red inside kPointBox. The same pattern repeats elsewhere. LocusTest hard-codes "距離の和＝", "距離の差＝" and " 誤差＝". The keypad header keeps kWaCaption, kSaCaption and kMinusText inline. Fixed2 spells out ".", "NAN", "INF" and a '-' character. None of these shares a source, so changing the wording means hunting through every file.

I'll move every such literal into one shared header of string_view constants and include it here, in the locus code, in the keypad header and in the formatter. Because the constants are string_views, concatenating them needs an explicit std::string wrapper. The keypad constants that move out must still reach everything that used them, so their users need checking. A test should pin TenP_Dsp's exact output, for example "(1.00 , 2.00)" and the caption prefix. It should also check that Fixed2 still returns "NAN", "-INF" and a leading minus exactly as before.